Right now the bumblorbs program exits with status 0 after printing help or version text, even if writing to standard output failed, for example into a closed pipe or a full disk. It also ignores SIGTERM and SIGINT, so it cannot be stopped cleanly. Write failures should give a nonzero exit status. Those signals should close the program the way the window system's close request does.

At present main writes UsageText or VersionText to std::cout and returns 0 straight away. A failed or unflushed write therefore never changes the exit status. Scripts that run `bumblorbs --help > file` cannot tell that the output was lost. I want a single shared check, StandardOutputWritten, that flushes standard output, reports a failure under the program name, and tells main whether it worked. The sim tool needs the same check, so its help branch and its run branch should both end in it, not return 0 from two places. Checking std::cout.fail() inline would miss errors that only show up at flush or close, so a shared helper is better.

For signals, I call HearStopSignals early in main. The host services' Unloaded() then also reports StopRequested(), so SIGTERM and SIGINT go down the same exit path as an unloaded window, not an abrupt termination. Tests should pin two things. Writing help to a closed or full stdout (for example /dev/full) should exit with 1. Sending SIGTERM should lead to a normal shutdown.